When a prepared statement is executed more than once, it reuses the result columns it recorded on the first execution. If the table is altered between executions, here or by another process, the reported column names, types and declared types go stale and no longer match the rows returned. Each execution should report the columns a freshly prepared statement would report.

Right now Execute fills stmt.Columns and stmt.DeclTypes only when stmt.Columns is empty, so after the first run it keeps the first column set. That held while the engine rebuilt the SELECT on every execution and table shapes stayed put. Now the SELECT side can keep a resolved query and reopen its tables, re-resolving when a table's fields differ. So a later result can carry a different layout, and the cached descriptors would describe it wrongly. Emptying the cache on every execution would work, but I would rather keep reusing it when nothing changed. So I compare the cursor's table fields, skipping the columns tool::IsHiddenResultColumn hides, against the cached ones by name, type, subtype, size, scale and offset, and rebuild only on a mismatch.

Edge cases: the cache has more columns than the table (caught by the final count check), the table has more (caught when next reaches the end early), and an empty cache, which must still count as different so the first run fills it. A test should prepare once, alter the table between executions, and check that the reported columns and declared types follow the change.